When an analysis program in a chain is stopped by a signal, such as Ctrl-C, SIGTERM or a closed output, VARLW's output line only says that it was ended by a signal and gives a bare number. The line should also name the signal. The desktop app also has no way to learn that a program has ended, so it cannot react to ends, for example to update things that depend on which programs are still running. Exit codes are currently defined separately in the GUI and in the analysis runtime, and they should come from one shared definition.

Right now ProgramRuns::Ended writes one of several lines. On a CrashExit it prints "被信号终止" with the signal number. On exit code 0 it reports a normal end. On a file-local kCancelExitCode of 2 it reports a cancel, and otherwise it reports an error code. That local constant repeats the value the runtime's RunStop header declares. The shell now re-raises the stop signal after cleanup, so a stopped program ends through CrashExit with the signal's number as the code. The line therefore needs to say which signal ended it.

I am moving to the shared common/exit_status.h header, which the shell and the RunStop header also include. I drop the local constant and compare against kCompleteExitCode and kCancelExitCode from that header, so the GUI and the programs cannot drift apart. For the crash line I build the text from signal_name(code), which I use from the shared code. That covers kills and real crashes as well as the chain's stop signals. An unexpected number should still produce some name, which is something to check.

For the app I add a second, optional callback, `ended`, to the ProgramRuns constructor, with an empty default so existing callers still compile. It runs at the very end of Ended, after the output line, after deleteLater and after the entry has been erased from running_. Calling it earlier would let Counts still include the program that just ended. CVARLWApp passes OnProgramEnded. TerminateAll goes through Ended as well, so it fires the callback too, and the header comment should say that. Tests should pin down the signal line text for SIGTERM and SIGINT, the cancel and complete lines, and that the callback sees the reduced counts exactly once per end.